SetBlackBoxRootProperties and SetBlackBoxItemProperties each carry their own copy of the same loop. For every node, the loop looks up the answer's file object, applies it, and records the node on the father product. The two copies differ only in the warning issued when an object is missing and in whether the node is recorded as a root or an item. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want one shared per-node flow, with the current warnings, return values and recorded properties left exactly as they are.

Today both setters first clear the father's existing list with RemoveAllBlackBoxRoots or RemoveAllBlackBoxItems. Each then runs an identical loop starting from a result of 1. For each node it calls FindFileObject with the answer, the box and node.fileName. If no object comes back, it logs debug output, appends a warning to command.GetWarnings(), sets the result to 0 and continues. If ApplyFileObject fails, it sets the result to 0 and continues. Otherwise it adds node.fullPath to the father through AddBlackBoxRoot or AddBlackBoxItem. So a failure marks the call as failed but never stops the loop early.

The real variation sits in two places. The missing-object branch differs by debug text and message. Roots report "ZRBAttachBlackBoxCmd"/"RootNotAttached" with the file name as the parameter. Items report "ZRBReadCmd"/"CachedParts_BBItemNotFound" with the part number from GetPartNumber(node.node, 0). The success branch differs by which property list is appended to. Everything else is shared, including the silent failure path of ApplyFileObject, which adds no warning of its own in either setter.

I plan to add a small template helper in the anonymous namespace. It takes the context, the node vector, the answer and the box, plus two callables: one for a missing object and one for recording a success. It returns 1 or 0. I considered passing flags or message IDs instead, but that fails because the items warning needs a computed part number rather than the file name. Callbacks let each caller keep its exact warning construction. A template avoids std::function overhead, and lambdas capturing by reference can reach command and father. I also considered a single function that takes an enum for root versus item, but that would pull both message formats and both property calls into one branching body. That recreates the coupling I am trying to remove.

The helper must sit after ApplyFileObject in the anonymous namespace so the call resolves. It also needs FindFileObject. That appears to be a static member of ZRBBlackBoxUtil, since the setters call it unqualified, so inside the free helper I must qualify it as ZRBBlackBoxUtil::FindFileObject. I should check that it is accessible, meaning public or otherwise reachable from a namespace-scope function. If it is private, I have to adjust its declaration in the header. The if/else-if/else chain keeps the exact semantics of the current branches. The missing callback fires only when the object is null, failure of ApplyFileObject records nothing, and record fires only on success.

On edge cases: an empty node vector still returns 1 after the Remove call, which matches today's behaviour. Multiple failures keep processing every node, so all warnings are still emitted and the result stays 0. The early returns before RemoveAll in each setter stay untouched.

Tests should pin down the following for both setters. With all objects present and applied, the result is 1 and every fullPath is recorded. With one file object missing, the result is 0, the specific warning and parameter appear once, and the other nodes are still recorded. With an ApplyFileObject failure, the result is 0, no warning is added by the setter, and the node is not recorded. The properties from before the call are cleared in every case.